The system layer can say why a path is not an acceptable file, but it cannot say whether a path names an existing folder. Callers need that yes/no answer, for example to word a failed start or a file check correctly. A redundant duplicate `<unistd.h>` include should also go.

This POSIX file already wraps `stat` for `SysFileProblem` and `SysFileTimeNs`. There is no plain predicate for "this is a directory", so a caller would have to make a second `stat` call or parse the problem sentence. I want a small boolean next to `SysFileProblem`, declared in the header with a one-line comment. It should answer true only for an empty-free path that `stat` succeeds on and whose mode is `S_ISDIR`. I use `stat` rather than `lstat` so that a symlink to a folder counts as a folder, which probably matches how the rest of this file treats regular files.

On edge cases, an empty path returns false before `stat` is called, and a missing path or a parent that cannot be searched also gives false. The include list has `<unistd.h>` twice, so I drop the first copy. A test should check a real directory, a regular file, a missing path and the empty string. Other platforms' builds, if any, probably need the same function.